Flying into rock does nothing today. The ship passes through walls and floors, the shield never drops and never regenerates, and a run never ends, so there is no game over, no score check and no chance to set a map record. Hitting rock from above or below should cost shield and bounce the ship back. Being wedged or flying past the map's end should also cost shield. When the shield drops below zero, the run should end with a record check, a name prompt for a new best, a saved replay, a "GAME OVER" screen, and a return to map selection.

Right now CollideShip and EndRun are empty bodies, so UpdateShip never tests the ship against the map and nothing ever stops a run. Everything the game needs for this sits in gs: the map surface, scroll and ship position, vertical velocity, the shield with its max and regen, the impact factor, and the per-map records in gs.maps. I need to fill both functions using that state.

For collision I test only two pixels: the ship's top row and its bottom row, 6 pixels in from its left edge at scrollX + shipX + 6. A nonzero pixel counts as rock, and anything outside the map counts as rock too. A top hit costs shield based on impactFactor and velocityY. The full amount applies when the ship is moving up, and that amount divided by 2.5 applies when it isn't. The hit then pushes the ship down 1 pixel, plus 2 more if the probe is still in rock. It halves and reverses an upward velocity, or sets the velocity to 0.8. The bottom hit mirrors this, pushing up and setting -0.2. The bottom probe runs after the top one and sees the position and speed the top hit left behind. That order is deliberate, and a test should fix it. After that, regen applies when shield is under max. Being wedged, with both probes in rock after the pushes, costs one more point. Passing mapWidth sets shield to -1, and a negative shield calls EndRun.

Every step is computed in double and stored back as float, through small conversion helpers. Keeping the arithmetic in plain float would be simpler. But the order and width of each rounding probably matter for replays to reproduce a run exactly, so I prefer rounding to float at each assignment.

EndRun reloads the map catalogue and picks the map. It uses selectedMap if it is in 1..kMapCount and falls back to runMap otherwise. If neither is valid, it skips the record and best-score parts entirely. The record check compares whole parts, best against score. Only a strictly greater score prompts for a name, seeded with the old holder. The answer is sanitised, and then the record is stored and the replay saved. SaveReplay, StoreMapRecord and SanitiseHolderName are assumed to behave as their names suggest, and that still needs a look. The replay writer also has to exist for a new record to leave a file.

The game-over screen draws "GAME OVER" at 40pt twice, yellow then red, each offset by up to a pixel of jitter. The four random numbers are drawn in a fixed order: yellow x, yellow y, red x, red y. It then shows YOUR SCORE, and BEST SCORE only when the stored best's whole part differs from this score. Both lines are drawn yellow and red in Courier New, and the font is then restored to Arial. After a refresh the function zeroes the shield, keeps the score in lastScore, sleeps 1300 ms, and clears playing and both thrust keys. It also puts selectedMap back to runMap.

Tests should cover several cases:
- a top hit moving up and moving down, checking shield, shipY and velocityY, including the extra 2-pixel push when the probe is still in rock;
- a top hit that leads into a bottom hit in the same frame;
- the wedge penalty applying after regen;
- shield forced to -1 past mapWidth;
- a score equal to the old best not prompting, and a greater one prompting, storing and saving;
- an out-of-range selectedMap falling back to runMap, or skipping records when both are invalid;
- the final state flags after EndRun.